When a customer enters several photo IDs in one visit, the station takes one in-use lock, named after the visit's combined identity. A second station serving one of those IDs on its own looks for a lock under that plain ID, finds none, and opens the same customer's photos at the same time. Each photo ID in a multi-ID visit should be held against other stations, exactly as if it were served alone. The visit should be refused or stopped with the right message when any one ID is taken or blocked, and everything held should be let go when the visit ends.

Today acceptIdsAndSearch releases any earlier lock and calls m_lock.createSessionInUseFile with m_customerIdNumber. In a multi-ID visit that is the combined session identity, not any single photo ID. It handles two outcomes. Refused with inUseElsewhere beeps and reopens the prompt naming m_customerIdNumber. Blocked logs m_lock.problem() and asks for staff. Other stations form their lock name from the plain ID they serve, so the combined identity never collides with them and each photo ID stays open.

I will keep m_lock for the session identity. I will also keep a list of per-ID CustomerLock objects, m_idLocks, one for each distinct entry in ids that m_lock does not already cover, each locked under the plain ID name. I prefer this to locking only the plain IDs, because the existing single-ID path and the start-over behaviour stay as they are. The comparison only works if both sides produce the same name. So I lock each ID under the same name a lone station would use, and I skip an ID equal to m_customerIdNumber, which m_lock already covers. I also skip duplicates by comparing heldPath() against CustomerLock::lockPath(folder, id). That way an ID typed twice does not refuse itself.

Failure handling has to gather results from several locks. I record the first refused ID and the first problem text, and I stop the loop as soon as either is set. On either failure I must call releaseLock() before going back to Attract. Otherwise the locks already taken stay on disk and block the customer at every station. The refusal message names the ID that was refused, so the customer sees which ID is busy. The staff message and the log line carry that lock's problem. releaseLock itself must now delete each held per-ID lock and clear m_idLocks, so start-over and any later re-acquire drop everything. I also need std::any_of from <algorithm>.

A few edge cases remain. Skipping the duplicate depends on lockPath producing the same path that heldPath returns, which is probably true but worth checking. A Created result on a lock is stored. Any other result that is neither a refusal from elsewhere nor Blocked is ignored, the same as the single-lock path does today.

The test collecting several IDs should now expect locks for the identity, for kId and for the second ID. After startOver, no *.inUse files should remain in the images folder. A further test could check that a station already holding one plain ID makes a multi-ID visit fail with that ID in the message and leaves no leftover locks.